The command-line help test checks that every menu word appears in the help text, but only for Japanese and English. Now that the build can list further language catalogues, the test should cover every language the game offers. That way no catalogue's menu words can go missing from the help unnoticed.

The test named HelpListsOptionsKeysAndEnvironmentAndVersionNamesTheGame walks the menu texts from UiText::MenuFile through UiText::LanguageEnglish and checks that each word, as plat::ShownLabel renders it, appears in the help. It does this for a fixed pair of languages, 0 and 1. That pair matched the old enum, where kLanguageCount was 2. kLanguageCount is going away, because languages beyond English now come from catalogues, and moki::LanguageCount() reports how many there are. So the hard-coded pair would quietly stop covering any catalogue that gets added.

The fix is to loop from 0 up to LanguageCount(). I call the function rather than keeping a constant, since the count depends on the build. That also matches how the menu bar and the language test now loop.

One edge case is that a catalogue names itself through ThisLanguage, not through the Japanese/English words. The id range stops at LanguageEnglish, so those words are not checked for any language. I should still confirm that the help actually prints them for each catalogue language.